When a cutting calculation starts from scratch with totals requested, only the main calculation thread searches for a plan. The exact optimum solver is not consulted alongside it, so a better plan it could find is never shown. The window should also run the optimum search in that case and display whichever plan is better.

Today StartCalculation sets calculating_ and starts a TBerechnungsthread with the engine, root, totalsPending, budget and limits. ShowBestPlan then displays PlanToShow whenever the thread hands one over, unless the window is closing down. Nothing runs the optimum search in parallel, so the result is only as good as the thread's heuristic. I want an OptimumBeside object that the main form owns. I create it in the constructor and start it with job_ and limits only when totalsPending is set, because that is the from-scratch case. ShowBestPlan has to ask it through Offer whether the thread's plan should still be shown, and tell it through Shown once the plan is displayed. That way a plan from the optimum stage is not overwritten by a worse one from the thread.

OptimumBeside needs friend access to the form, so the header gets a forward declaration, a friend entry and a raw optimum_ pointer. The pointer is probably parented to the form, and that still needs a check. The "why no plan" texts in the optimum code should become translatable, because they may now reach the user. A test should pin down that a plan refused by Offer is not shown, and that calculations without totalsPending behave as before.